When a desktop write hits a row that another writer holds, the short lock wait still lets the database layer repeat the failing statement on its own before giving up. Each repeat waits out another lock timeout, so the write stalls far longer than intended. The whole frame already retries the transaction, so a lock conflict should fail the statement at once and let the frame handle it.

TShortLockWait is an RAII guard. It lowers kv::db::Connection's lock timeout to kShortWriteLockWaitSeconds while it lives and restores the old value in its destructor. It only changes the timeout, though. If the connection layer re-runs a statement after a lock timeout, which the symptom suggests, every short wait can be repeated several times inside one frame attempt. That defeats the "short" wait, and the frame's own whole-transaction retry stacks on top of it.

I plan to cap statement attempts at 1 in the same guard, through a static setter that returns the previous value, the same way setLockTimeoutSeconds works. The destructor restores both settings. Putting it in the guard keeps both settings scoped together, so no caller can forget one. The setter probably has to be added on Connection, and I need to check that its default keeps the current behaviour for other callers. A test should check that a statement blocked on a held row is tried only once while the guard lives, and that the previous cap is back after the guard goes away.